The About box receives only a bare decimal-mark character, while the main window gives its own parts the whole set of display units. The About box should be given the program's display units, taking the mark it uses for times in failure messages from them, so every window reads number formatting from one place.

Today TAboutBox takes a single char for the decimal separator. Callers pass units_.DecimalSeparator or window.DisplayUnits().DecimalSeparator, and the tests pass a literal '.' or ','. The calculator window no longer takes a separator char at all: it reads units_.DecimalSeparator from its units. Passing the whole TDisplayUnits to the About box matches that pattern. It also keeps the box from drifting from the units the user actually chose, and it means the box needs no new parameter if it ever has to show a unit.

I change the constructor to take the units and fix every caller. That covers SbAboutClick, the About-window screenshot saver, the language tests, which now pass state.Units, and the update-check fixture. The fixture gets its own TDisplayUnits member and includes engine/display_units.h. The failure-time test should still pin down that a comma mark reaches the message. It can set units.DecimalSeparator to ',' before building the box, so the behaviour stays the same and only how the mark arrives changes. The update transport's '.' is a separate argument, and I leave it alone for now.